The Python bindings build their result objects by hand in each entry point. Text from the JSON report, optionally a timings object, optionally a glyph payload, tupled together, with reference cleanup on every error path. This is repetitive and easy to get wrong. I want one shared way to build these results so every entry point behaves the same and nothing leaks when something fails.

Today `run_repair` converts the report to a string with `to_str(to_json(...))`. When glyphs are requested, it fetches the data through `glyphs_of`, builds `glyph_payload` against the volume info, packs a two-tuple and decrefs by hand. Other timed entry points probably repeat the same sequence with a timings object added. I'll declare one helper in the call header, `report_result`, taking the report, a timings object whose reference it steals when non-null, a pointer to the optional glyph data (null meaning glyphs were not asked for), and the volume info. Using a pointer instead of a bool plus a reference lets one signature cover all four shapes. The plain case returns just the text. The header now needs the audit report include, and the glyph include moves into the call implementation.

The edge cases are ownership. If text creation fails, or `glyphs_of` raises a panic because data is missing, or the payload fails to build, then the stolen timings must still be released and null returned. Tests should pin down each result shape: text alone, text with timings, text with payload, and text with both in the expected order. They should also confirm that a missing glyph payload raises PanicException. Then I'll replace `run_repair`'s hand-built tuple with a call to the helper, and check the other callers for the same pattern.